The record-print tests check the pages of a printed report, but not which report the print job is, so a print that carries the wrong name passes unnoticed. The tests should be able to read the title a printed PDF carries and compare it with the expected report name.

The PDF test helpers already shell out to poppler tools through `run`: `pdfText` calls `pdftotext` and returns the text, and `pdfWords` parses `pdftotext -bbox` output. Neither gives the document's metadata, and the job name a print is given most likely ends up as the PDF's Title. So I want a small sibling helper that runs `pdfinfo` with `-enc UTF-8` on the path, so that accented Italian titles come back intact. It then picks the value after "Title:". A multiline regular expression anchored at the line start is enough. I trim the capture so padding spaces and a stray line ending do not count. That is simpler than parsing the whole info dump.

I keep the same contract as `pdfText`. When the tool fails or there is no Title line, the match captures nothing and the result is an empty string. I declare it in the header next to `pdfText` with a short comment. The print test then fetches a `reportName` column and compares `pdfTitle(m_printer->path())` against it after the single print. The data function probably needs that column added per register.